The Windows device-notification shim lives inside the platform namespace, so shared code has to write platform::DEV_BROADCAST_DEVICEINTERFACE_W, platform::RegisterDeviceNotification and the platform GUIDs. That diverges from the real Win32 spelling. Code should compile on both sides with the plain Win32 names.

Today the shim's RegisterDeviceNotification and UnregisterDeviceNotification sit inside namespace platform. So does the device-interface record type, probably along with the interface-class GUIDs. As a result, CoolerFeed's HandleDeviceChangeMessage and OnDeviceChange declare their header parameter as platform::DEV_BROADCAST_DEVICEINTERFACE_W, and callers qualify the GUIDs and registration calls the same way. Real Windows has these at global scope, so the shared source can't use one spelling for both.

I'll keep ReportDeviceChange and the recipient plumbing in platform. I'll close the namespace before the two register/unregister functions so they land at global scope, and use a using-directive for the shim internals. Those functions then carry the Win32 names callers reach with ::, though their parameters (a DeviceChangeRecipient* and a GUID) are not the Win32 signatures. A blanket using-namespace in shared code would be the alternative, but that hides where ToUtf8 and ReportSystemFailure come from. Instead those calls get an explicit platform:: prefix. Still to check: the header placement of the record type and the GUIDs must match. The test listener should pin that HID arrivals registered through ::RegisterDeviceNotification still reach recipients.